The state chunk tests check a restored plug-in one field at a time: name, factory flag, modified mark, accent, input mode, stored and live editor size, and several parameter values, each in its own expectation. When a read goes wrong, the output is a long run of separate lines that are hard to compare, and the tests say little about what the expected state is as a whole. Each checkpoint should be one comparison that shows the full expected state next to the actual one. Default values should be written as plain numbers, so the intent reads at a glance.

Today each `TEST_F(StateChunk, ...)` case reads a chunk and then asserts every restored field on its own. In `EveryFieldSurvivesAReadAndAWrite` there are nine separate checks after the first read, covering `presetName`, `presetIsFactory`, `presetModified`, `accentIndex`, `storedEditorWidth`/`Height`, `GetEditorWidth`/`Height` and `inputMode`. There are three more after the clean read. The out-of-range and parameter-count cases do the same for parameters and compare `GetParam(x)->Value()` against `GetDefault()` or against literals. A broken read produces a scatter of failures, one field per line, and a reader has to piece the state back together.

I want one comparison per logical checkpoint. Building a `std::tuple` of the actual getters and comparing it to a `std::tuple` of the expected values does this with nothing but the standard library. gtest prints both tuples whole on a mismatch, so every field shows at once. I split the first checkpoint into two groups: preset bookkeeping in one, and the four size values in the other. That keeps each printed tuple short. I considered a custom matcher or a struct snapshot of the plug-in state. That would mean new test helpers for no real gain, and the tuple form fits how the preset bookkeeping tests elsewhere are being reshaped.

For parameters I use the fixture's existing `values()` helper rather than chained `GetParam(...)->Value()` calls. In `OutOfRangeFieldsAreConstrainedNotRefused` I take `values()` once into a local and index it by `kTimeL`, `kNoteL`, `kFeedback` and `kMix`. The `GetDefault()` comparisons become literals: Mix 100.0 and Feedback 30.0. This assumes those are the real defaults, which I still need to confirm against the parameter setup before relying on them. A short comment records why each value is expected: Time L and Note L constrained, Feedback's NaN back to its default, Mix's 1e300 pinned at the top. In `ParameterCountsOtherThanEighteen` the three checks become one tuple of Bypass 0.0, Duck Release 900.0 and Mix 100.0.

Edge cases are mostly about types and side effects. Tuple equality needs each pair of elements to compare cleanly. So the accent literal stays `3u`/`0u` to match the unsigned index, and `name` goes in as is for `presetName()`. The doubles are exact values the constraining code produces, so exact equality is still right. `takeAccentChanged()` consumes its flag. The order in which tuple constructor arguments are evaluated is unspecified, so I keep it as its own `EXPECT_TRUE` after the tuple rather than mixing it with other getters. The read-size assertions and the `save().IsEqual(...)` checks stay as they are, since they guard whether continuing makes sense at all.

Inside the editor-size loop, the four checks become one tuple of `expectW`, `expectH`, `width` and `height`. The `SCOPED_TRACE` still labels the failing size pair. The file needs `<tuple>` included. The preset bookkeeping tests get the same treatment on their side, which is background here rather than part of this file.

The tests should keep pinning exactly what they pinned before, just grouped. That covers every header field surviving a read and write, both settings of the factory and modified flags plus input mode, and refusal of a truncated value block leaving prior values and the name "Before" intact. It also covers out-of-range fields being constrained, with no accent change reported on a repeat read, and the stored size differing from the live editor size where it is clamped. The only deliberate change in meaning is that defaults are now spelled out as numbers instead of read from `GetDefault()`.